The battle lacks common RTS commands. Players need an attack-move on the A key, a stop command, shift-click queuing and group adding, and a factory rally point set with R held. They also need an in-battle guide that pauses play while it is open. None of this transient command state should survive a save or load.

RunState holds the per-session state of play: pause flags, control groups, the tick counter. BattlePaused treats the battle as still only when PausedByPlayer or PausedByFocus is set, and only outside the editing mode and the title, while the outcome is still running. The new commands need somewhere to keep their in-between state. There is the pending attack-move target click, whether R is held, the factory whose rally cell is being set, and whether the guide is open. I add these as plain fields next to the others. They go in the field table as NotKept, and TakeLoaded resets the attack-move and rally fields, so a loaded game starts clean. The focus handler clears RallyKeyHeld, so a lost key-up cannot leave R stuck.

For the guide, I fold HelpOpen into BattlePaused instead of setting PausedByPlayer. That way closing the guide does not undo a pause the player chose, and the existing guards against the editor and title still apply. A test should check that HelpOpen alone pauses a running battle but not one in edit mode. It should also check that loading clears the pending attack-move and rally fields.